The offscreen view tests save screenshots to hard-coded absolute directories, and each test file picks its own: some subfolder of /work/wt/shots, a macro, or a directory passed per call. This fails or scatters files on any other machine. The pictures should land in one configurable place, only when a person asks for them, with the same naming in every test.

In this file, Shoot takes a widget, a name and a default directory of /work/wt/shots/i12. It calls mkpath, quietly gives up if that fails, and otherwise saves grab() as name.png. One test passes a different directory, i12c. The other view tests each carry their own copy with their own path, and the fwupdate test uses TVK_SHOTS_DIR. I am replacing every copy with a call to a shared helper, platform::SaveShot(widget, name), kept in platform/qt/testing/Shots.h. That gives one place that decides the directory, probably from TVK_SHOTS_DIR and probably doing nothing when it is unset, and one place that adds the extension.

Here Shoot keeps its name but drops the directory argument, so the i12c call site loses its path. The other callers change the same way. The monitor tests currently pass names that already end in ".png" and have to drop it, or the helper would write "x.png.png". The QDir include is no longer needed. A check worth keeping is that a run without the variable set writes nothing. Assertions on the widgets stay the same, and the picture is only a side output.